Logging a URL or form through `Log::maskForm` with known secrets still lets a known secret through when it stands in the path before the query: the path is copied as it is. The request-URL debug line shows the access token if a service puts it in the path. Known secrets used as JSON member names also pass through `Log::maskJson` unmasked. The reply logging only gets around both by masking the whole line again. Both functions should mask every known secret wherever it stands, so callers can rely on them alone and no caller leaks a token.

Today `maskForm` finds where the query starts and copies everything before it into the output unchanged. It then splits the query into pairs with `known.split` and finds each pair's '=' with `known.find`, so neither cut lands inside a known secret. Each pair is masked on its own: a secret-named pair has its value masked, and anything else goes through `maskFreeText` with the known secrets, searched again within that piece only. Known secrets are never searched for in the path. `maskJson` masks member values by name and by known secret, but it puts the member names back unchanged. In `handleReply` both outputs are wrapped in `mask.maskIn(...)`, which hides these gaps there. The request-URL line in `doGetSOAPResponse` has no such wrapper, even though its comment says a service may put the token in the path.

Patching the path alone with a separate `maskIn` would still miss a secret that runs across the '?' or across a pair boundary. Searching piece by piece has the same blind spot. I would rather call `placesIn` once on the whole form and keep its places in the form's own offsets. I then walk the query with a helper that finds the next '&' or '=' outside every place. It uses a `lower_bound` to skip places that end at or before the start, then jumps past any place it lands in. Each pair adds spans instead of text: the value range for a secret name, checked against the decoded name as before, or the shifted free-text spans otherwise. At the end I join these spans with the places and mask the form in a single pass.

For that I split `maskFreeText` in two. `freeTextSecretValues` returns the plain or percent-encoded name=value spans, mapped back to the original text. `maskedSpans` writes the text with the spans in order replaced. `maskFreeText` then becomes these two plus `joined`, and behaves as it does now. In `maskJson` I pass each member name through `knownSecrets->maskIn` when there are known secrets. The choice to mask a value by name still uses the real name, so `isSecretName` and `isValueMember` see what they saw before.

Edge cases. A known secret holding '&' or '=' must not split a pair or be taken as a name. A query that is empty, because the form ends with '?', gives one empty pair. The loop ends when the '&' search reaches the end of the form. Free-text spans from a substring must be shifted by the substring's start. I rely on `joined` to merge secret spans that overlap known places. This probably holds, because `maskFreeText` already feeds it such input, but it is worth a check.

Callers need adjusting too. In `handleReply` the outer `mask.maskIn` around the reply and the service URL is no longer needed, and I drop it with a comment saying both now mask by value, member names included. In `doGetSOAPResponse` the request URL is logged through `Log::debug`. Any other caller that re-masks the output of `maskForm` or `maskJson` probably wants the same cleanup.

Tests should pin down the following. A known secret in the path is masked by `maskForm` alone. A secret spanning '?' or containing '&' or '=' is masked whole, and the pairs around it are handled correctly. Secret-named pairs, including percent-encoded names, still have their values masked. Percent-encoded free text such as "AccessToken%3Dabc" is still caught. A URL without secrets comes back unchanged. A JSON object with a known secret as a member name shows it masked.